The welcome-screen cell names are built from a hard-coded 3 * kCellsPerRow that is repeated by hand, and addCellRow indexes the name table with unchecked signed arithmetic. If the cell count or a row's starting offset drifts from the table size, we read past the end without any warning. The table should be sized from the dialog's own cell count, and a bad lookup should fail loudly.

Right now cellNames() declares its std::array as 3 * kCellsPerRow in two places. It fills the first row with one loop and the next two rows with a second loop that writes to kCellsPerRow + k. addCellRow then uses operator[] with static_cast<std::size_t>(firstName + k). The name list is indexed by the same cells the control IDs describe, so its size should come from WelcomeId::kCellCount and not from a separate multiplication that can fall out of step. I still need to check that kCellCount really equals the three rows of kCellsPerRow. Otherwise the loops would underfill the array or write past it. With one running cell counter the two loops can't overlap or leave gaps by accident. Counting k from 1 removes the k + 1 in each message, and the "Welcome message N, position M" text stays the same.

For the lookup I prefer .at() to an assert, because it also checks in release builds. A wrong firstName throws instead of handing a dangling c_str() to the template. I cast firstName and k separately instead of casting their sum, so the arithmetic is done unsigned. A test should check that every cell's name pointer matches the expected string, and that a row starting past the end throws std::out_of_range.